When the node store is close to its low mark, compiled expressions and the tree walker can disagree about whether the store is low. Long number literals show this most clearly. In a script like "set x to" followed by a literal hundreds of digits long, the compiled code can go ahead at a margin where the walker's copy of the literal would push the store below the mark. The two executors then report different things to the user. Both executors should tell the store low at exactly the same margins, whatever the size of the literals in the expression.

Today the compiled runners work out the store nodes a run needs while it runs. In `load`, each read of a cell, argument or constant adds 2 for the copy and the value-stack block, plus one for each node in its text chain. A literal adds 2 plus `op.rel`, the text size the compiler stored in the op's relation byte. After that, `run_program` and `run_shape` add 2 more for the relation's result. The entry point for a single read does something else: it checks against a fixed `READ_NODES_MAX` of 3 + 2 and ignores how big the value's text is. For a literal with a long text, that fixed figure is far too small. The compiled path then runs at margins where the walker would report the store low, which is the mismatch. The compiler also refuses any literal whose text has more than `UINT8_MAX` nodes, because the count has to fit in that byte.

The cause is that the bound is spread across places that each guess part of it, and one of them guesses a constant. I want one figure per entry, computed at compile time, that covers everything known then. That means the nodes of each operation, the texts of the literals (which never change), and the nodes of the result. I will store it in a new `Entry::nodes`. At run time only the texts of values read from cells, arguments and constants can vary, so `load` and `load_op` will only count those, into a `texts` out-parameter. Every check then becomes `LOW_NODE_THRESHOLD + e.nodes + texts`.

I could keep the per-literal count in `rel` and fix only the fixed constant in the single-read path. But that keeps the 255-node cap, and it keeps adding the literal cost again on every run when it is known up front. It would also leave three slightly different sums in three places. Moving the whole fixed part into the compiler, with `emit` asking a per-opcode cost for both its operand change and its nodes, puts the accounting in one place. It also lets the old switch over opcodes go. `rel` goes back to meaning only the comparison.

There are some edge cases. The total can grow large with many long literals, so `compile` has to refuse when it would exceed `UINT16_MAX` rather than truncate it. The argument-list scan in the compiler uses a scratch buffer, and it must save and restore `nodes_` as it already does `operands_`. Otherwise call arguments compiled into scratch would inflate the outer bound. In the single-read path, a non-literal source with a text chain longer than one node is already turned away. So there the text read at run time can be counted as one chunk, and a literal adds nothing beyond `e.nodes`.

The relation shortcut and `run_entry` need the same change from `held + 2` to `e.nodes + texts`. Some of the extra 2 for the result is now meant to come from a `RESULT_NODES` term in the compiler. The sum from `op_cost` and that constant probably needs checking against the old per-operand 2 plus result 2, so that short expressions keep their margins. The `Entry` comment should say the figure excludes the texts of values read at run time.

A test should fill the store until only a small margin above `LOW_NODE_THRESHOLD` is left, stepping the margin across a range. At each step it should run the same script under the walker and the fast path and compare what each flashes or shows in a box. It should use a literal of a few hundred digits, both alone and in a binary expression. The fill nodes need marking during reclaim so they are not taken from under the test. The test should also assert that some margin really told the store low, and that the fast path really ran compiled code at least once. Otherwise equal output could come from both paths always falling back.